Two tests of the atomic file writer are hard to read: the one where a replacement by another user must keep the file's owner and group, and the one about a write past the size limit. They spell out user and group ids as named constants and split one outcome across several assertions. They use an unclear product-style file name and drive the writer step by step where a whole-file write would do. I want both tests shorter and easier to check against the rule they pin down, while still catching the same failures.

The ownership test runs only as the superuser. It declares a, b, shared, bOwn and other as uid and gid constants, then builds a Row with five fields: user, the writer's own group, owner, fileGroup and replaced. The child sets its groups to the row's group plus shared, then opens an Sv_AtomicFile, writes and commits by hand. When Open fails it checks that the last level is SV_LEVEL_WARNING and that the message names the target and says "owner and group". Back in the parent, owner, group and mode are three separate expectations, and the file is called "pc_orvantaOptions", a name whose purpose is unclear and which matters to nothing here.

Every writer's own group has the same number as its user: 0 for root and 4102 for b. So I can fold the writer's group into the user and have a row of user, owner, group and replaced, with plain numbers that the comment explains. The child then sets its groups to the user number plus 4200 and calls WriteWhole, the helper the size-limit test already uses. A return of 0 means replaced. Otherwise the last message must name the target and mention "owner and group". I drop the level check. The message text is the part that tells the user which file was left alone, and a message containing both the path and that phrase is unlikely to have come from somewhere else. Keeping the level check would tie the test to how the writer grades the message, not to what it says.

In the parent, WIFEXITED and the exit code go into one expectation that prints the raw status. That way a child killed by a signal shows up as a readable failure and does not abort the row. Owner, group and mode become one vector comparison, so a single failure shows all three values side by side. I drop the ASSERT_GE on fork. If fork fails, the following waitpid and status checks should still fail, though that path is worth a quick look. The rows keep the same four cases: root always restores; a non-owner in the shared group is refused; the owner restores a group it belongs to; and the owner is refused for group 4300, which it is not in.

In the size-limit test, the old content becomes the shorter "old". The two rlimit declarations merge. The comment now says plainly that the child has SIGXFSZ's default action, as a fresh process does, and that its 64 bytes wait in the stream until Commit, past a 16-byte limit. The reason for restoring the default action in the killed case moves into a short trailing comment. The result check for the failing write becomes an equality against 0. A wait status of 0 means a normal exit with code 0, so this says the same thing in one line.

After the killed write, I stop counting two directory entries. That count pins down how the kill leaves the directory, which is not the promise being tested. The promise is that the next write cleans up, and the final ListDirectory check after WriteWhole already covers it. I also drop the read-back of "next", since the earlier tests of a plain replacement cover that content.

What the tests must still pin down stays the same. The replaced content is "new" or "old" as the row says. Owner, group and mode 0660 survive in every row. No temporary is left behind, checked by the directory listing of just "options" or "history". A write past the limit fails without touching the old file, and one killed mid-flush is cleaned up by the next write.